When a closed shape such as a circle has a dash pattern with a fractional dash offset, one dash straddles the shape's start and end. In the output, the piece of that dash lying past the end is lost, so the inked length comes out short. A circle with dasharray "1 1" and offset 0.7 should be inked over half its circumference, as a viewer draws it. This should hold whatever subdivision the curve would otherwise need, so that offset dashes match what users see in a browser.

ChooseSubdivision reads the modifier's subdivision, count, relative and closed parameters. It works out each segment's dash length, either from the longest segment when scaled or from the segment's own length, divided by 2·dashes. It then takes the largest of io::SubdivisionFor over the segments, bounded by the parameter's max. That only asks how finely the curve must be sampled to stay within tolerance. It ignores the offset. When the offset is not a whole number, a dash crosses the segment's end and the modifier cuts it in two. The part past the end begins at the dash's first sample beyond that point. Its samples have to lie within tolerance of one another or the part is dropped. On a smooth circle, SubdivisionFor can settle on a coarse subdivision, so the wrapped part vanishes.

I'll read the "offset" parameter with hostmodel::Load. I treat it as wrapping only if it is finite and differs from its floor. A missing parameter counts as zero. When it wraps, and only when tolerance > 0, I raise the lower bound for each segment to ceil(dashLength / tolerance) − 1. I clamp that between 0 and highest, then still apply SubdivisionFor on top. This makes the samples along a dash close enough that the cut piece survives. I keep the rule here rather than in SubdivisionFor, because it depends on the offset, which that helper knows nothing about. Whole-number offsets, including zero, keep today's behaviour. Non-positive dash lengths are now skipped explicitly.

The test is the circle case from the task, r=40, checked in the existing dash-offset test. It sums the polyline lengths of all dashes and expects 40π within 0.05.